The pose-landmarks test file does not follow the project's formatting conventions. Its own header is not included first, and one long call runs past the column limit. The wanted result is that the file looks exactly as the formatter would produce it, so that formatter checks pass and later edits do not pull in unrelated layout churn.

Right now the file includes gtest at the top, then the dlib and standard and OpenCV headers, and only further down does it include face/pose_landmarks.h, next to landmarks.h and the test support header. The formatter's include ordering wants the header under test first and on its own. After it come the angle-bracket headers, with dlib and gtest together and the standard and OpenCV ones after them, and then the project's quoted headers. The flipped-photo predictor call in TheCascadeThroughAFramePlacesWhatDlibPlaces has its rectangle arguments on a line that is too long, so it has to be re-wrapped after the assignment with the arguments aligned.

Nothing about behaviour should change, so I leave the test's logic and values alone and do not hand-tune the layout beyond what the formatter emits. That keeps a re-run a no-op. The companion test and profiling sources get the same treatment at the same time. Those sources also switch some include paths, such as the task pool header moving under cores and analysis_state under base. The existing tests are still the check: they should build and pass unchanged.